When a write runs past the process's file size limit (ulimit -f), the tool now either dies silently from SIGXFSZ or reports "File too large", which blames a file that may be small. Such failures should exit with status 1 and a message that names the limit and its size in bytes.

Today the output writer's failed() builds "cannot write the output: " plus strerror(errno). For EFBIG that yields "File too large", which misleads: the file can be tiny, and the real cause is RLIMIT_FSIZE. The same wording is needed in several places. The stdout printing in the tool's main file and the final fflush both need it, and probably the temporary-file path that reports ORA-01652. So I want one shared function, outputFailure(error), rather than a special case inside failed(). Other writers can then call it too.

outputFailure checks that the error is EFBIG, that getrlimit succeeds, and that rlim_cur is not RLIM_INFINITY. Only then does it name the limit in bytes. Otherwise it falls back to the strerror text. The fallback covers EFBIG with no limit in force, which can happen for truly huge files, and a getrlimit failure.

Alongside this, main must ignore SIGXFSZ so the write returns EFBIG instead of killing the process. print() must check fwrite and fputc, and main must flush stdout before returning. Tests should start the tool with SIGXFSZ at its default action and a small limit. They should expect exit status 1, a "kelbo_erpdb: " prefix, and "(ulimit -f: N bytes)" in the message.